The history menu has no items for a topic tree. RefreshHistoryItems clears the menu and returns, so a back, previous or full-history popup attached to a topic tree opens empty. Now that the reader builds topic trees, that menu should list the tree's history.

At present RefreshHistoryItems returns false when there is no menu or the menu shows none of back, previous or full. Otherwise it clears the items and returns true, leaving the menu empty. Its comment gives the reason: the reader built neither document views nor topic trees, so no history target could be found. Trees are now made, keyed and clicked through the tree support code, with MakeTreeObject, ApplyTreeKey and the rest, and looked up with GetTree. The tree half of the history can therefore be filled in here.

I mean to call one helper, AddTreeHistoryItems, from the tree support code, not to walk tree internals in this file. That fits how MakeObject, SetProperty and the built-in actions already hand tree work to that code. The early-return guard stays in front of it. A target that is neither a view nor a tree should still leave the menu empty with no message, which is probably something the helper has to handle. The document view half waits for the view, and the comment should say so. A test should check that a topic tree's history appears in a back or full menu, and that a menu whose target is no tree stays empty.